The screenshot code builds a Painter straight from an SDL renderer, fonts and pictures, which welds drawing logic to SDL. The drawing of a scene should be separated from the SDL surface it lands on, so other drawing targets can share it. Screenshots must keep rendering exactly as before.

The screenshot hook creates a software renderer over a surface. Inside a scope it builds a plat::Painter from the renderer, the font cache and plat::embeddedPictures(), then draws the scene. That scope ends before SDL_RenderPresent and the renderer's destruction. Painter is now being split so that it draws through a canvas object, and the SDL-specific part moves into plat::SdlCanvas. That means the constructor taking a renderer goes away. Here I construct an SdlCanvas with the same three arguments and hand it to a temporary Painter that draws the scene. The include changes from platform/draw.h to platform/sdl_canvas.h, which probably brings in Painter as well.

The canvas has to stay inside the same inner scope, so it and the painter are gone before the renderer is presented and destroyed. That keeps the old order intact. The benchmark and the session setup need the same treatment. In the session, the canvas is kept alive for as long as the painter, and the teardown resets the painter before the canvas. A test should confirm that a screenshot's pixels are unchanged by the split.